Right now the command builder's body queue form takes its argument by lvalue reference, and an rvalue overload just forwards to it. The builder also appends its stored body into the finished command by copy. Callers who hand over a queue they are done with end up copying it for nothing. The builder should take ownership of the queue's requests instead. The header comment already says the queue form "takes the queue's requests", and the code should do what it says.

Today body(request_queue&) calls body_.append(data) with an lvalue, and the header adds body(request_queue&&) that forwards to it. So even a temporary goes through the lvalue append path. finish() then does command.append(body_) in both branches: the announced-empty-body branch and the normal one, which adds the line end. The builder is dead after finish, so body_ has nothing left to protect. I'll make the queue form take request_queue&& only and move into body_.append. I'll also move body_ into command in both branches of finish, which needs <utility>. I'm dropping the lvalue overload on purpose instead of keeping both. Its "take" behaviour was implicit, and callers holding a named queue should now write std::move at the call site.

I still need to check that request_queue::append has an rvalue overload that steals requests. Without one, std::move won't help. Every caller that passes a named queue needs std::move added, and those callers' later use of the queue needs a look. Tests should check that the header, the body and the line end go onto the wire in the same order. The announced-empty-body case should still carry its completion on the header.